The module loader is one long function: a single lambda reads the header, types, record fields, procedures (imported and script), globals and the main-procedure index in one pass. It is hard to review, and it uses bare numbers, such as a count of header words and a flag bit for import data, where named constants already exist. I want the loading split into readable steps that follow the order of the module's sections, with those numbers spelled by name. Every module must load or fail exactly as it does now, with the same error code and the same reported name.

`TQOVAExec::LoadModule` refuses to run while the executor is running and clears `CurrentProc`/`CurrentPosition`. Inside a try block it defines a `fail` lambda and a large `load` lambda that capture `error`, `param`, `data` and a `ModuleReader` by reference. The `load` lambda checks the magic and version, reads the three counts and the main-procedure index, skips seven header words, and copies the module into `module_`. It then reads the types, inlining record-field flattening under the `kMaxFlatFields` budget. After that it reads the procedures, binding imports through `ResolveImport` as they are read and bounds-checking script code offsets as signed 32-bit values. Last come the globals and the main-procedure check. A `bad_alloc` becomes `erOutOfMemory`, and failure ends in `ReportError(error, param)` followed by `Unload()`.

The problem is structure, not behaviour. Every section lives in one closure, so reading the procedure rules means scrolling past the type rules, and the record case nests two loops deep. Two literals stand out. `for (int i = 0; i < 7; ++i)` skips the header, even though `kModuleHeaderSize` already exists. `flags & 2` picks out import data, while `kProcFlagsImportWithData` is already used elsewhere.

The steps share state: the reader position, the counts taken from the header, the executor's copy of the module that script code points into, and the `error`/`param` pair. Separate free functions would have to pass all of that around, and nested lambdas are what I have now. So I use a small class, `ModuleLoader`, holding a reference to the executor, the input view, the reader and the counts. It has one method per section, chained with `&&` in `Load()`, and the same `Fail` idiom. `error` and `param` stay public so that `LoadModule` can still set `erOutOfMemory` in the catch block and pass both to `ReportError`. For that reason the loader is built before the `try`. The methods use `x_.module_`, `TypeTable`, `ProcTable`, `GlobalTable`, `ExportedVars`, `MainProc`, `CreateValue`, `TypeByIndex` and `ResolveImport`. Some of these are probably private, so the header needs a friend declaration for `ModuleLoader`, and I still have to check that.

The two literal replacements must not change results. `kModuleHeaderSize / 4` gives seven only if the header is 28 bytes. That is probably the case, because the header is the 4-byte magic plus six 32-bit words. I have to confirm it, or the reader starts at the wrong place. `(flags & kProcFlagsImportWithData) == kProcFlagsImportWithData` matches `flags & 2` only if the constant is bit 2 alone or bit 2 together with `kProcImported`, which is set on this path anyway. I need to check its value.

Order matters in a few places, and I keep it. In `Types`, a type joins `TypeTable` before its export name is read, and the checks run in the same sequence: element index against the table, then the field count against `Left()`. An imported procedure goes into `ProcTable` before it is resolved, so `Unload` frees it when binding fails. When the import name is empty, `param` falls back to the declaration. Globals check `typeIndex` against the header's type count, not the table size. The main index may be `kNoMainProc`.

Tests should run modules that reach each failure: bad magic, a version outside the range, truncation in every section, a bad base type, an array element that points forward, a record field that points forward, an overflowing flat-field budget, code outside the module, an unbound import (checking the reported name, including the fallback to the declaration) and a main index out of range. Each must give the same error code as before and leave the executor unloaded. Valid modules, with and without import data and exports, should load with identical tables and `MainProc`.